Saving a file onto a file system that keeps no permission modes, such as some network shares that refuse every mode change, fails today. Both a replace and a fresh write come back as an error, so the person's file is never written. A refused mode change on such a file system should not stop the write. The file should be saved with whatever mode that file system gives it.

Right now the atomic writer makes its temporary file private with fchmod to 0600 as soon as the file is opened. If that call returns anything other than zero, contentOk is set to false. At commit it calls chmod on the temporary path to give it the replaced file's mode, or newFileMode for a new file, and any failure there becomes a failed Result carrying describeWriteError(errno). On a share that refuses all mode changes, one of these always fails, so nothing is ever committed.

I'll add one small helper in the anonymous namespace that treats success as fine, and also treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "this file system keeps no modes". Both call sites will use it. I'm choosing this over ignoring mode failures altogether because other errnos should still fail the write as they do now. I'm choosing it over dropping the chmod step because modes still matter wherever they can be kept. One edge case: the helper reads errno only after a nonzero result, and because || short-circuits, a stale errno after a successful call is never looked at. The test will refuse chmod, fchmod and fchmodat through a seccomp filter with each of EPERM, EOPNOTSUPP and ENOSYS, skipping where the kernel refuses filters. It should check that a replace and a fresh write both succeed, that the contents are right, and that no hidden temporary files are left behind.